Several source files in the tree no longer match the project's automatic formatter. Some include blocks are out of alphabetical order. Some calls and initialiser lists are wrapped by hand where the formatter would wrap them differently. Some short functions are split over several lines where one line would fit. As a result, every formatting check or run of the formatter on these files creates noise unrelated to any real edit, which muddies review. Bring the Qt front end, its tests and the other affected files back in line with the formatter's output, with no change in behaviour.

In the Qt UI file the include block has drifted. QCoreApplication, QCursor and QDesktopServices sit after QStandardPaths or further down, and QUrl sits before QScreen, so the list is not sorted. Three other places are wrapped differently from what the formatter produces at the project's column limit: the make_unique FormWindow call in AttachForm, the getSaveFileName call inside AskPictureFile, and the three-line body of OpenUrl. The pattern is the same in the other files. The ToQString inline is too long for one line and has to break. Some push_back calls and SourceMessage arguments break at different points. The AddSquareIsland table packs differently, and the unistd.h include in the test helper moves to the top of its group.

The cleanest fix is to run the formatter over the files and accept what it emits, rather than tidy by hand. Hand edits would only drift again. Some of the formatter's choices look worse than before. The hit-test case table in the Qt tests now pairs two cases on one line, and the benchmark lambda now spreads over three lines. I still take the formatter's output, because the goal is a tree the check accepts as-is. Fighting individual layouts would need clang-format off markers or config changes, and that is a separate decision.

No token may change. Lambdas, arguments and string literals have to come out identical, and only whitespace and include order can move. The reordered includes are independent Qt and system headers, so sorting them probably affects nothing, though I should confirm that the build still compiles. The test for this work is that the whole suite builds and passes unchanged, and that running the formatter in check mode over the tree reports no differences afterwards.